The mixer only accepts mono samples, either 8-bit unsigned or 16-bit signed. Anything else is rejected as an invalid sample type, so stereo instruments cannot be loaded without first being split or mixed down. Support 8-bit and 16-bit stereo samples. Also honour the player setting that stores 16-bit samples at half their size as 8-bit mu-law, so that large modules use less memory.

Today the header's sample-type enum stops at 16-bit mono. dsm_addSample refuses any type other than none, 8-bit and 16-bit. The byte-to-frame shift is a private helper in the sample file, and the same `type == DSM_SMP_16BIT ? 1 : 0` test is repeated in dsm_setPosition and dsm_getPosition. The voice setup decides whether a channel is silent by comparing against DSM_SMP_16BIT directly.

Once stereo types and the two mu-law types exist, each of those tests has to ask about a property, not one type value. So I am declaring shared helpers in this header: the frame shift (0, 1 or 2), is-stereo, is-16-bit, and a mu-law encode/decode pair, so the sample, channel and mixing files all agree. The mu-law types become real stored types. The copy path converts 16-bit data when mpSettings.muLawSamples is on, and the mixer gets lookup tables for both paths.

The edge cases need care. Positions passed to set and get must count bytes in the caller's original type (origType), not the stored mu-law type, or callers would see offsets at half scale. A stereo sample on mono output must be halved so the left and right values do not clip when added. A non-copied sample keeps its original type, because conversion only happens during copying.

Tests should pin down the frame shift for each type and encode/decode round-tripping within mu-law error. They should also check that get and set positions come back unchanged after conversion, and that mono output of a stereo sample matches the average of its two channels.